Our LIKE matcher only understands UTF-8, but some texts we search are in a single-byte code page such as Windows-1251, where every byte is one character. If such text is converted to UTF-8 first, a year's history (megabytes) becomes costly. If it is matched as raw bytes, `_` goes wrong: a high byte is read as the start or middle of a multi-byte character, so `_` can swallow two bytes or step back too far. I want a way to build a pattern over already-folded single-byte text so that `_` always means exactly one byte. UTF-8 matching must behave exactly as it does today.

Today `LikePattern` assumes UTF-8 everywhere. The constructor folds the pattern with `CaseFolded` and compiles it. Inside `compile`, and in `matchAt` for an `anyChar` atom, and when `find` advances its start, the length of one character comes from `Utf8CharLength`. `matchEndingAt` steps back over one character by skipping up to three bytes that `IsContinuation` recognises and then the lead byte. In Windows-1251 the bytes from 0x80 upward are ordinary letters, many of them Cyrillic. So a byte that UTF-8 would read as a lead byte can make `_` take two characters, and a run of "continuation-looking" bytes can make the backward step swallow several letters. Nothing here is wrong for UTF-8. The matcher just has no notion of any other encoding.

I don't want to decode each value to UTF-8 just to match it, because that defeats the reason the Windows-1251 decoding table exists: fast work over large texts. A separate byte-matcher class would duplicate segmenting, literal search and the anchoring logic. A template on the encoding is heavier than needed. The smallest change is a per-pattern flag, set by a second constructor that takes a tag argument and bytes that are already folded. I'll route every character-length decision through one member, `charLength`, which returns 1 when the flag is set and `Utf8CharLength` otherwise. In `matchEndingAt`, when the flag is set, I step back exactly one byte and skip the continuation loop. Because these helpers now read the flag, `matchAt`, `matchEndingAt` and `find` stop being static and become const members. `findLiteral` stays static, since comparing literal bytes does not depend on the encoding.

The new constructor calls `compile` with an empty escape, so patterns built this way get no escape character. `%` and `_` are always wildcards there. That is acceptable for now, but it is worth a comment or a later follow-up. Folding is the caller's job in this mode: the pattern is taken as-is and nothing is case-folded. This is probably why the Windows-1251 decoding table leaves its anonymous namespace under the name `Windows1251Characters`, so callers can build their own byte folding from it. I should check that value matching in this mode goes through the already-folded path and never calls `CaseFolded` on raw code-page bytes. I should also confirm that `matchFolded` leaves the value unchanged.

Edge cases: a pattern where `_` sits next to a high byte such as 0xC0 or 0xE0 must consume only that byte. A trailing `_` after `%` uses `matchEndingAt`, and the value's last bytes may look like continuation bytes. With the flag, `end == 0` still yields no match, and each `_` moves back by one. `find`'s forward scan still stops at `value.size()` and now advances one byte at a time.

Tests should check that single-byte patterns match `_` against one byte for values full of bytes in the 0x80–0xFF range, at the start, in the middle and at the end. They should cover the backward path with a suffix segment containing `_`. They should also check that the existing UTF-8 tests pass unchanged, including `_` over multi-byte characters and escaped characters.